The coupling table's printout differs from the program's other printouts. It has no page head, meaning the title, the date and the page number above the grid. It also leaves out the table's two notes that belong below the grid. The print job is named with an internal program code in front of the table's name.

Every page of the printout should carry the head above the grid and both notes below it, all inside the paper's margins in landscape. The job should be named after the table alone.

The density list's printout should also be checked, on A4 with real font metrics, to confirm it carries the same head.

Today `tools::PrintCouplingGrid` takes only the grid, a font name and a font size. It lays out the grid in landscape and repeats the header row on every page. The existing tests check that every text sits at y ≥ 800 and inside its cell's rules. Nothing above the grid names the page, dates it or numbers it, and the two notes the table owns never reach paper. The job title is built as "KALVE402R   " plus the table's name. The program code means nothing to the user in a print queue and should go.

The printing function works on a grid rather than on the table object, and I want to keep it that way. So instead of letting it reach back into `CouplingTable`, I give it two more arguments: the caption and the notes. The callers pass `table.Caption()` and `table.Notes()`. This keeps the grid printer testable with a hand-built grid, as the fake-print-service test already does, and the table stays the one place that knows its strings. The notes are `Text(1533)` and `Text(1534)`, and I pin that in the unit test so a change to the table's notes is caught.

The head follows the other printouts: the caption, the short date from `platform::DesktopServices().ShortDate()`, and "Page. N" counted from one on each page. It goes above the y = 800 line the grid already starts at. The grid therefore does not move, and the existing assertion that every other text is at or below 800 still holds for everything but the head. The notes go below the last grid row on every page, not only the last one, and I assert that on each page in the service-based test.

There are a few edge cases. The date can come back empty on some desktops. The Qt test therefore requires at least two head texts rather than three, and the density list test only looks for the date when it is non-empty. The grid can run over several pages, so the page number must change per page; the unit test checks it against the page's index. In landscape the paper is 16838 twips wide and 11906 tall. With the real printer font, every text's right edge must stay within 16838 − 720, and the notes' bottom edge within 11906 − 720. That margin is the case where the fake metrics could hide an overflow.

In the Qt test I take the grid's top and bottom from the recorded boxes. Head texts must end at or above the grid's top, and notes must start at or below its bottom. Every other text must still fit inside some cell, with half a twip of slack as before. I also require exactly two note texts, so a duplicated or dropped note fails. The page's image is still saved for eyeballing.

For the density list I add a Qt test that loads it with a fake list view and prints it onto an A4-sized recording canvas with the printer's metrics. The topmost text must be the list's caption, and "Page. 1" and the date must be among the first three texts. A helper that reports texts falling outside the printable area must come back empty. For this I need helpers that order texts top-down, find out-of-place texts, give the printable size in twips and paint a paper sheet. I need to check which of these already exist in the test support and add the rest. The job title assertion in the service test changes to `Text(1546)` alone.